One damaged line in a settings section file currently makes the whole file unreadable. Every value in it falls back to its default, and the next save overwrites the file with only the values written after that. Comments the user added by hand are dropped on every save as well. I want each line to count on its own. A bad or ambiguous line should cost only its own value. A save should change only the lines of the values it writes and keep everything else exactly as it was. A file that cannot be read at all should be left untouched, and the write should fail.

Today `LoadSection` reads the whole file through `QFile` and decodes it as UTF-8 in one go. It then parses line by line and returns nullopt at the first problem: a line `ParseLine` rejects, a decode error anywhere, or a name seen twice. `Lookup` turns that nullopt into a default for every value. `WriteValue` does worse. It takes `value_or(Section{})`, so after one bad line it writes a new file holding only the value being saved, and everything else is gone. `SerializeSection` rebuilds the text from parsed values with a fresh header, so comments and blank lines never survive a save, even in a healthy file.

The fix is to keep the file as lines of raw bytes, each with an optional parsed value. Reading then works per line. A line holds a value only if it is not empty, does not start with '#', decodes as UTF-8 on its own, and parses. I use a stateless decoder per line so that one line's bad bytes cannot affect the next. Bytes that are not UTF-8 stay untouched in the raw bytes and are written back as they were. For duplicates, I could take the first or the last line, but neither is clearly what the user meant. So a name given by two or more readable lines reads as its default.

Writing edits this line list instead of rebuilding it. The first line with the name is replaced by a freshly serialized line, with the same `keepText` rule for the type. Later lines with that name are erased, so the value is no longer ambiguous after the save. A new name is appended at the end. The header comment is only added when the file is empty, so a user's file gets no second header. Serialization then just joins the bytes with line feeds. One small consequence is that a last line without a line feed gains one.

A file that exists but cannot be loaded is a different case from a bad line. Before, such a file was silently replaced. Now I read with a plain `open` using `O_NONBLOCK`, so a FIFO in the file's place cannot hang us. I then `fstat` it and accept only a regular file no larger than 1 MiB, which is far beyond anything the store writes. I also stop reading if the file grows past that limit during the read. A missing file (ENOENT) is an empty section. Anything else returns nullopt: reads give defaults and `WriteValue` throws its failure instead of destroying data.

Alongside this, the file's opening comment needs rewriting to describe the per-line rules. The two message strings move to the `SInvalidDataType` and `SFailedToCreateKey` constants. I still need to check that those are declared where this file can see them and have the same text. The window-level settings tests probably need updates too, since a damaged file no longer means all defaults.

Tests should pin down several things. Each kind of bad line should cost only its own value while the neighbouring values keep theirs: garbage, no type, no '=', unknown or trailing escape, a wrong or upper-case type, an oversized dword, non-UTF-8 bytes in the name or data, a duplicate name, and a truncated final line without a line feed. A save of another value should leave every existing byte as it was and add one line. A save of the duplicated name should leave exactly one line. Finally, a directory, FIFO, unreadable or oversized file should give defaults on read, the write should throw, and the file should be left unchanged.